The sources are formatted inconsistently. Some files use brace-on-new-line functions and flush-left `case` labels, others attach braces. Short `if`/`else` pairs are crammed onto single lines, and wrapping follows no shared column limit. This file, which unescapes Wine registry strings and maps Windows paths into a prefix, has one-line `if`/`else` bodies and unindented `switch` cases. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that reviews stop tripping over whitespace noise and future edits format predictably.

Right now this file mixes compact and expanded layouts. `EndOfQuoted` puts the backslash skip and the quote check on single lines as an `if`/`else if` chain. The `switch` in `UnescapeWineRegString` has its `case` labels flush with the `switch` keyword, and every simple escape (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) sits on one line with its `break`. `MapWinePath` has a compact `if (found.isEmpty()) resolving = false;` followed by `else name = found;`. Other files in the project differ again: some put function braces on their own line, some do not, and the column limit they wrap at varies.

The fix is to apply one formatter configuration everywhere. It attaches braces, indents `case` labels one level inside the `switch`, and uses a wider shared column limit. A lone short `if` without an `else` may stay on one line, so `if (!path.endsWith('/')) path += '/';` remains as it is. An `if` that has an `else` gets its bodies on separate lines, which is why the two chains here expand. I am not hand-editing toward a style. Running the formatter keeps the result reproducible, and it lets a later check enforce it instead of relying on reviewers.

In this file the work is purely whitespace. The `switch` body shifts right by one indent level. Each simple escape becomes a `case`, an assignment and a `break` on separate lines. The `\x` block keeps its comma-expression loop body unchanged, just re-indented. The octal branch in `default` keeps its wrapped `for` condition, with the continuation lines shifted to match the new indent. I need to make sure no token moves in a way that alters meaning. In particular, the `else if` in `EndOfQuoted` must stay attached to the backslash `if`, and the `++i` skip must keep consuming exactly one character. The bare `if`/`else` in `MapWinePath` must still bind the same way.

The same pass touches the other files: column captions and the hex header rewrap, and short functions collapse onto one line where they fit. The extraction helpers switch from brace-on-new-line to attached braces, and the test sources get the same treatment. Anything else the formatter reformats should be reviewed for the same kind of purely cosmetic change. If the project has a formatting check or a committed formatter config, it probably needs updating to this style so the result sticks.

No new test is needed, since behaviour must not change. The existing tests still have to pass unchanged, including the CRC tests and any tests covering `UnescapeWineRegString`, `EndOfQuoted` and `MapWinePath`. Worth confirming in particular: octal escapes capped at three digits, `\x` with up to four hex digits or none, and quote scanning across escaped quotes. Running the formatter a second time should produce no further changes.